The account-scope filter on the a15 balance rows (account a1503, item 1 a1504, item 2 a1505) is written out inline inside the yearly balance totals query, so no other code can reuse it. Other code needs the same filtering on balance rows, and it should be shared, just as the a05 entry filter already is, so that the two cannot drift apart.

Right now balanceRowTotals builds its where clause by hand. It starts with the a1502 date range for the year and then adds three scoped calls: a1503 with scope.cataid, a1504 with scope.itemid1 and a1505 with scope.itemid2. The a05 side already has entryScopeConditions, which is declared in the header and returns the same kind of " and ..." fragment for a0513 and the other entry columns. The balance side has no equivalent. Any other query on a15 rows would have to copy those three calls again.

I'll add balanceScopeConditions next to entryScopeConditions, with the same signature (const Db &, const AccountScope &). It returns the three scoped fragments in the same order as now. I'll declare it in the header with a comment that mirrors the a05 one, then change balanceRowTotals to append it after the date bounds. The generated SQL has to stay identical. Each fragment still starts with " and ", so placing it right after the second dateLiteral keeps the query valid. Other callers that repeat the inline a15 filter probably should switch to the new helper, but that still needs a check. A test should confirm that balanceRowTotals gives the same sums for a fully scoped case and for a partly scoped case as it did before.